The agricultural indexation list gives 2021 and 2022 factors that the law does not apply to agricultural land. Users who already have that list from an earlier version keep the wrong values. At start-up the program should bring that list in line with the law, once, and tell the user in the action log. The reference-file check should also take the current year into account.

Right now RunStartup builds the action log from w.FormMain->StartupLog plus ReferenceFileFaults(TRefFiles()) and writes every line through FormXMLMain->LogLine. The built-in lists now differ by file: kYearsShFile counts 2021 and 2022 as 1.0, while the general list keeps 1.1 and 1.15. A copy of the agricultural file saved by an earlier version still holds the old numbers, and nothing ever rewrites it. So I call UpdateShippedAgriculturalIndexation(TRefFiles()) before the fault check. When it returns a message, that message goes into the log. An empty string means nothing was changed. The update should run only once and only on a file that still matches the old shipped values, so a user's own edits survive. That needs a look in the helper.

ReferenceFileFaults now takes a year, and I pass QDate::currentDate().year(). That is why QDate is included. The check probably uses the year to judge whether the lists cover it. Tests already call it with a fixed 2026, so the result stays the same whatever day the tests run. The log becomes a mutable QStringList. Its order is the startup log, then the update line, then the faults.